The decode command keeps its own copy of the PID bookkeeping. It has a private listener that counts nothing, pre-fills an 18×3 table with 65535 and casts each signed wire value back to 16 bits. The simulator test carries a second copy of the same logic, and the settings page presumably has its own. The receiver is becoming a set of subscribers instead of one listener, so the decode command should drop its copy and use the shared PID table. The `--events` JSON lines and the `pid` array in the summary must come out unchanged.

Today runDecode builds a DecodeListener, which derives from DecoderListener, and hands it to the Receiver constructor. That one object has two jobs. When `events` is set it prints a JSON line for each frame, bad byte and checksum error. In onPidFrame it also files the decoded PID values into `pid[18][3]`, starting from 65535 and casting each int16 wire value to uint16 so that what was written reads back unchanged. The receiver is moving to a subscriber model: a default-constructed Receiver, FrameSubscriber with onFrame(FrameView), and onSumError taking the frame pointer. Because of that, DecoderListener and its onPidFrame hook go away, and the single-listener design can't survive here anyway.

I'm splitting the two jobs. The event printing becomes a small FrameSubscriber that always prints. Instead of checking a flag inside the callbacks, I subscribe it only when `--events` is given. The PID part I'm not rewriting: the shared PidTable is a FrameSubscriber already. It starts every slot at kPidNoValue, decodes PID1..PID6 frames from the payload as unsigned 16-bit words, and handles a short frame by filling only the first min(9, len/2) values. Reusing it removes the copy that could drift from the settings page and the test. I'm keeping the comment about "as the settings page shows them" on the PidTable subscription. That 65535 is the empty value is my assumption from the old code; kPidNoValue's actual value is in pid_table.h, and I need to check it before the comment names the number.

The printer's output format has to stay the same. onFrame reads `f.fn` and `f.len` from the FrameView, and onSumError ignores the new frame pointer and prints fn and len as before. The summary loop now reads `pid.values[g]` instead of `listener.pid[g]`, and it still walks 18 groups of three. Subscription order matters a little. The printer goes first when enabled, then the PID table, both before any bytes flow. Neither one depends on the other, so that order is harmless. The `rx.sw.hid` and `sumCheck` assignments stay where they are.

For tests, a decode run over a capture that includes PID reports should give the same `pid` array as before. That means 65535 where no report came, and the unsigned values, such as 65535 - g, where one did. A short PID frame should leave the trailing slots untouched. With `--events` the fn, bad_byte and sum_error lines should match byte for byte, and without it nothing extra should be printed.